Comments typed on the command line with --comment or --entry-comment are stored exactly as typed, with no line end. arj stores every comment line it takes with a line end. So an archive comment written by this tool leaves arj l printing its next heading on the same line as the comment's last line. Typed comments should be stored the way arj itself stores them, so that listings look right. Comments read from a file with @ should be stored as they are read.

At present, TakeComments takes the --comment value as it is. If it begins with '@' it reads the named file through ReadCommentFile. Each --entry-comment value after the '=' is used as it is. A typed comment such as "archive note" therefore reaches the ChangeSet without a trailing newline. arj l then puts its following heading straight after the comment text. The test that looks for "archive note" alone does not catch this, because it only checks a substring.

My fix is a small helper that appends '\n' when the text is non-empty and does not already end in one. I apply it to typed archive comments and to every entry comment. File-read comments I leave alone, since the file's own bytes are what the user asked for. Empty text stays empty, so "a.txt=" still clears a comment rather than storing a lone newline. Text that already ends in '\n' is not doubled. I normalise here, at the command-line layer, rather than in the writer, because only typed text lacks arj's line end.

The tests need to change with it. The volume-set rewrite case should expect the entry comment 'hello\n'. The rebuild-comments test should look for "archive note\nSequence", which pins that the heading now starts on its own line. The size error for an over-long comment gains the appended byte, so 2600 becomes 2601 in the expected message. The existing "b.txt\nadded-note" check should still pass.